Every command-line entry point has to list the value-parse, DB connection, DB output and engine class registrations by hand before running unit startup. That list is duplicated and easy to get wrong. The Ambertide startup registration should cover these on its own, so a tool only needs to call that plus the unit startup.

Today main calls TAmbertide::AddStartupRegistrations and then adds four steps of its own before RunUnitStartup: RegisterValueParseClasses, RegisterDBConnClasses, RegisterDBOutClasses and RegisterEngineClasses. That is why it includes UDBOutClasses.h and UEngineClassInit.h. Every executable that uses Ambertide probably repeats this sequence. If one of them forgets a step, classes go missing at runtime. The exit-code contract (0, 2, 1) depends on the engine actually resolving its classes.

I'll move these four registrations into TAmbertide::AddStartupRegistrations, which lives in another file, and drop them and the two includes here. I won't keep them in both places. It's worth checking whether AddStartupStep tolerates duplicate registration. Even if it does, a double entry hides the ownership. Order matters. The four steps should keep their relative order inside AddStartupRegistrations, and they must still be queued before RunUnitStartup. Other entry points that add the same steps should be cleaned up too. A test should run startup through AddStartupRegistrations alone, then confirm that engine, DB output and parse classes resolve and that each step runs exactly once.